The soak test's memory growth figure is skewed by the camera simulator's record of calls. That record is kept for tests, can reach about 100 000 lines (some 10 MB), and belongs to the simulated library, not the program. A real camera library keeps no such record. The figure should reflect only the program's own memory growth, so that the ≤ 1 MB goal over ten minutes is judged fairly.

Right now the test reads the resident set size at the same point of every round: the run is stopped and the boxes are just built. It reports growth over the second half, scaled to ten minutes. The header treats the simulator's bounded call trace like a heap, something that fills once and is then left out by looking only at the second half. That holds only if the trace is already full by half time. At 100 000 lines and roughly 10 MB, it probably is not, so its growth lands in the figure. It is not the program's memory anyway.

I'll call sim.traceClear() once per round, right after ++rounds and before residentMb() is read. Each reading then sees an empty trace, and the trace never builds up across rounds. I prefer this to shrinking the trace bound, because other tests probably still rely on the trace being kept. I need to check that traceClear exists on the simulator and that it clearing mid-run doesn't break anything the simulator relies on. I'll rewrite the header comment to say the trace is cleared every round and to drop it from the list of things that fill up once. A check worth keeping is that second-half growth stays near zero once the trace no longer grows.